The transition engine keeps its step count and abort request in program-wide globals. Test and tool harnesses therefore have to set and reset them by hand around every run. Transitions should carry their own run state per window, and the slideshow should be able to pace frames by the clock as well as by a fixed delay.

Right now RunStripEffect sets the global TransSteps to n and clears TransAbort. It then calls SlideEffect or UnfoldEffect with options.delay, and clears TransAbort again afterwards so a leftover abort can't leak into the next run. That cleanup only matters because the state is shared. The engine is moving to a TransitionRun owned by the host, plus a Frames object that carries the pacing. Once that lands, this harness should open a RunScope on host.run with n steps and build Frames from host.run, Pacing::Delay(options.delay) and w. The family routines then take frames as their first argument and drop the delay parameter.

I'm scoping the run and frames in their own block so the scope ends before the frames, messagePoints and sleeps are read off the host. I still need to confirm that RunScope clears the abort request when it ends. If it does, the trailing reset can go. A test should check that a strip run records the same frames and sleeps as before, and that an abortAfter in one run doesn't stop the next.